The settings store needs to reject bad paths quickly and keep file permissions when it saves. If "load" is given a named pipe, the window can sit waiting until something writes to the pipe. If a path contains a NUL byte, the system reads only the part before the byte and may open a different, existing file. Both should fail at once with the usual "settings file <path>: <reason>" error.

Saving also needs to respect file permissions. An existing file should keep its mode. A new file should get the normal mode that the umask allows.

Today the settings store turns file-system errors into text of the form "settings file " + path + ": " + the system reason with its os error number. UnreadableLocationIsAClearError already checks this for a folder, which gives os error 21. Nothing checks what happens with a FIFO, and a blocking open on one can stall. A path with an embedded NUL is cut short by the C call, so loading "existing.json\0.other" probably reads existing.json today. The input pipeline is getting the same kind of guard against non-regular files and NUL-cut paths, and the TIFF decoder against non-regular files. Those tests share helpers from common/untrusted_files.hpp, such as HangGuard and with_nul, so the settings store should follow the same pattern.

I want the pipe refused without waiting, with "No such device or address (os error 6)". The NUL path should fail with "Invalid argument (os error 22)", and that check has to happen before any system call sees the string. One detail matters here: the error text includes the path exactly as given, with the NUL byte inside it, and the test compares against that. I wrap the test in HangGuard so that a regression shows up as a failure and not a hung run. I run both cases in one loop, checking that ok is false and checking the exact text.

For saving, the mode of the written file must not depend on how the store writes it. This matters most if it writes a temporary file and renames it, which would probably lose the mode. To pin it down, I set umask to 022 and prepare two files. One does not exist yet. The other exists, contains "{}", and has mode 0640. For each, I load it, set theme to dark, save, and expect a null result. Then I restore the umask and check three things: the new file is 0644, the existing one is still 0640, and its content parses to exactly {"theme":"dark"}.